The preference window opens whatever change-log address the web service returns for a new tool or firmware, even when it is not an http or https address. It should open only web addresses and log and skip anything else. Also, when a connection fails because a plain-http address to a remote server was refused, users see the generic server-failure warning. They should see a message that says why.

Today `alertDidEnd` and `updateFWWindow` read the change-log URL from `watchWebMgr_` and pass it straight to `view_->openUrl`. The address comes from the service, so any scheme reaches the desktop opener. The upload and login windows do the same thing, so the check belongs in the shared `WindowController`, not in each caller. The base-class helper returns early on an empty URL and opens only what `HTTPURL::parse` accepts. Anything else gets a printable log line. `updateFWWindow` still checks for an empty URL itself, which is harmless. Both methods read the address before `app_.handOver`, and the view is still there afterwards, so that order stays.

For `TarnicWebConnectFail` in `actionResultOfTarnicWeb`, the hard-coded "ServerFail" key becomes a base-class lookup. It picks a plain-http-refused key when the web manager recorded such a refusal, and "ServerFail" otherwise. The web manager has to clear that note on every new failure, including the no-folder download path, so an old refusal does not colour a later error. The timeout case is unchanged. Tests should cover a plain-http remote address being refused with the manager giving the reason. They should also check that a non-http address is never opened.